Dataset::open() digs the raw SQLite statement pointer out of the query's driver handle with its own inline cast. That low-level unpacking should live in one shared place, so that open() stays readable and every caller that needs the statement behaves the same way.

Right now open() checks whether the backend is Backend::Sqlite, asks q.result()->handle() for a QVariant, and if it is valid, casts its constData() to a sqlite3_stmt* const* and dereferences it. The loop over fields then uses that stmt when working out m_kinds. The cast is fragile and knows driver internals, and it is the only reason this file includes QSqlResult. I want a single helper, sqliteStatement(q), that takes the query and returns the statement or nullptr. open() keeps the backend check and falls back to nullptr for other backends, so non-SQLite paths do not change.

The helper must keep the same invalid-handle rule: an invalid variant gives nullptr, never a dereference. Once the cast lives there, the QSqlResult include can go, but I still need to check where the helper is declared and that this file can see it. A test should open a dataset on SQLite and confirm that field kinds still come out as before, and that a non-SQLite backend still opens with stmt null.